The GPX writer's tests only check that a written file parses back with the right coordinates and times. Nothing pins down the exact bytes each of the five write modes produces: indentation, CDATA versus escaped text, how line breaks in descriptions are flattened, the author layout, which element holds a waypoint's description, and the fixed active-log track name. Devices and other tools depend on these details, and a quiet layout change would break them while every current test still passes. I want whole-file checks, mode by mode, that catch any byte-level change.

Right now the writer tests build a document through the fixture helpers, write it, and either look at a few fields or read the file back (WrittenFileReadsBack compares latitude and time within 1e-9). A round trip through a parser ignores whitespace, ignores whether text sits in CDATA or is entity-escaped, and ignores the order of child elements. Those are exactly the things the modes differ on, so a mistake in one mode's layout goes unnoticed.

So I want golden comparisons of whole files. I'll write the expected bytes by hand from each mode's layout rules and compare with EXPECT_EQ, not through pugixml. Two parts of the output can't be fixed: the creator attribute, which holds the product name and a shop link, and the metadata time, which is the clock at the moment of writing. I'll match each with a regex, check its form, and replace it with a placeholder ("C" and "NOW"). For the time, I parse it with ParseGpxTime in zone 0 and check it against a Now() taken just before writing. I set Preference.TimeZone to -2, so the stamp should be about two hours ahead of that reading in UTC, within five seconds. The same check also confirms that the metadata time uses the preference zone and not the document zone.

The fixture needs to reach every rule with the fewest objects. The document zone is 9, so every point time should come out nine hours earlier in UTC, e.g. 08:30 becomes 23:30Z the day before. The title "T&1" tells CDATA apart from &amp; escaping. The three descriptions each carry a different break ("a\r\nb", "x\ny", "d1\rd2"). By my reading of the rules, the waypoint's turns into a space in every mode, while the route and track breaks become a literal backslash-n in the CDATA modes and a space in plain text. A route point with height and time but no speed, and a second track point with Speed 1.5, show that speed is written only when set, with six decimals against seven for coordinates and elevation. The waypoint's elevation of 35 and time probably come from the AddWaypoint helper defaults; I'll confirm that before fixing the bytes.

I'll split the checks by indentation. gmExport and gmPlainText are tab-indented with a trailing newline and a metadata block. That block holds the bounds, which span the waypoint and the route point (the track points lie inside them). In export the author is nested with its own name element, and in plain text it is a flat element. gmActiveLog, gmDeviceFile and gmDeviceKind write no whitespace at all and no metadata. I'll build those three expectations from shared pieces, because they differ in only two places. The active log renames the track "ACTIVE LOG #1", outside CDATA, and drops its description. The device-kind mode puts the waypoint text in cmt instead of desc.

Edge cases to keep in mind: the regex for the stamp is anchored after keywords so it can't grab a point time. If the creator regex fails, the test reports the whole output and skips the replacement, so the comparison still fails with something readable. I need to include <regex>.

Nothing outside the tests should need to change. If an expectation disagrees with the writer, I have to decide which one matches the intended rules before adjusting either.